The benchmark tool can measure command latency, the presence query's reply window, and behaviour under a flooding board. It cannot say how many of a board's replies actually become readings when they come quickly through a real serial port. We suspect that fast boards lose readings in the receive path, so we need a mode that runs the board at a chosen reply interval for a chosen time and reports replies sent against readings taken, each as a total and per second. It should be invoked as `vantro_bench rate MS SECONDS`, with the usage text updated to list it.

Today `main` accepts exactly three arguments: a mode name and one number. It then dispatches to `latency`, `presence` or `flood`, and any other shape gets the usage message and exit code 2. The measurement I want needs two numbers, the board's reply interval in milliseconds and the run length in seconds. So the three-argument check cannot simply grow one more branch. I will recognise the four-argument `rate` form before that check, and only if both numbers parse as positive. Everything else falls through to the existing handling unchanged. The `rate` branch has to come after the `QTemporaryDir` and `QSettings::setPath` lines, because it writes the port into the user settings and must not touch the real ones. So I will move the size check below them rather than above. Both usage strings gain "rate MS SECONDS".

The new `rate` function follows the shape the other modes probably use. It starts the virtual board at `VBOARD_PATH` with `--interval`, waits up to 5000 ms for the first line of its output, and takes that line as the pseudo-terminal's name. If the board does not start or prints nothing, it returns 1. It then stores the name under `SENSORE_TEMP/TCOM` in the `ZORVA` settings so that `Form1` opens that port. This goes through the real link instead of feeding bytes into the recogniser directly, because the point is to see what the real port and the 10 ms receive poll do. As I understand the link, one reply is recognised per poll, and a poll that finds more than one reply takes none. A direct feed would hide exactly that. I will state this in the function's comment so the figures can be read against it.

For counting, I connect to `LinkController::readingTaken` and increment a counter, then click `cmdInitialize` and run the event loop for the requested seconds. For the replies sent I count occurrences of "reply " in the board's standard error once it has finished. That relies on the board logging one such line per reply, which I still need to confirm in the board program. After terminating the board I let the loop run another 100 ms so readings already in flight are still counted. I subtract those 100 ms from the elapsed time so the rates are not diluted by the drain.

The output is a single line starting `port_rate`, in the same key=value style as the other modes, so scripts can parse it. It reports the interval, the measured wall time, both counts, and both per-second rates. Printing totals and rates together makes a shortfall obvious, and the interval on the same line lets several runs be compared side by side.

This is a bench rather than a unit test, so there is no assertion to make. What it should show is that readings per second track replies per second at slow intervals and fall behind once the interval approaches or drops below the 10 ms poll. Malformed invocations should still exit 2 with the usage text. That includes a zero or non-numeric interval or duration, and the old three-argument forms must behave as before.